The remote command port has several rough edges that automation runs into. The log lists a datagram's lines out of order: lines answered at once, such as errors, appear apart from the writes that waited for the bus. ARTIST and TITLE on the virtual encoder do not switch RT+ tagging on by themselves. A composed artist/title over 64 characters should be cut to 61 plus "..." like TEXT=, with tags ending before the dots. Whatever RTPLUS? prints must be accepted back by RTPLUS=, including a tag that runs to the 64th character. Operators need the log and the tags to be trustworthy.

Today a datagram's lines are not logged in the order they arrive. A line that fails at once, like BOGUS or PTY=99, gets its log entry right away. A line that has to wait for the bus is logged only when its transfer finishes. The network page test relies on this: it expects the bad PTY=40 to be older than the PS write even though it came later in the datagram. The reply text already keeps the datagram's order, as "+ ? + - +" shows, so only the log disagrees. I want each line's entry placed where the line stands in the datagram, whether it was answered at once or had to wait. The new test sends PS, BOGUS, PTY=3, PTY=99 and PS in one datagram and expects five log lines in that order. The network page test then expects PTY=40 newest, PS=NETWORK next and TEXT=Net title after that.

Automation that sends ARTIST= and TITLE= clearly wants the song tagged. So on the virtual encoder, with ExtensionRegisters set, those two commands should set params.RTPlus when it is off. The test checks that "Queen - Bohemian Rhapsody" reaches RAM at 0x20 and that the RT+ registers at 0xC0 hold artist at 0 length 5 and title at 8 length 17. It also checks that ARTIST? and TITLE? still echo the values back.

A composed text longer than 64 characters should go through the same cut as TEXT=, meaning 61 characters plus "...". The tags must then be worked out from the cut text, not from the full artist and title. With a 40-character artist and a 40-character title, the title tag has to shrink to 18 so it ends before the dots. RTPLUS? should then read 4,0,40,1,43,18. A 70-character title alone becomes 61 characters plus dots with one tag of length 61. I am also pinning TEXT= with 70 characters, so both paths stay identical. The cleanest way to get this is probably to compute tags from whatever text is actually sent. That matches the other-file work, where SendRadiotext takes the text and control and derives the tags itself, instead of carrying a precomputed rtplus::Registers from an earlier text.

For RTPLUS there is an off-by-one on the upper bound. A tag that ends exactly at character 64 must be accepted, because RTPLUS? can print one, such as 1,0,64 for a 64-character title. The register stores the length minus one, so 64 becomes 0x3F, and 1,59,5 becomes 3B and 04. The cases at the boundary must still be refused. These are a start of 60 with length 5, which runs past 64, a content type of 64, and a start of 64. The second tag's length of 33 must also be refused, probably because the second tag's length register cannot hold it. I'll check the validator's limits per tag rather than assume one bound covers both.

These tests lean on the switch that makes radiotext sends take the tags of their own text. The UECP tests in the other file pin the same behaviour for a traffic text replacing a song. On the remote side I should check that SetRadiotext1 and SetOtherRadiotext both go through the shared path, so ARTIST/TITLE, TEXT= and RT switching agree.

What the tests must hold down is exact: the log order, the reply strings, the RT+ register bytes, the text actually in params.RT1, and the RTPLUS? round trip at and just past the 64-character edge.